The memo header layout test is long and repetitive. It checks each 32-bit field with its own line and splits neighbouring byte ranges into several separate zero checks. It also clears the default-font setting both before and after every test. This makes the full 4096-byte layout hard to see at a glance, and there is more to maintain than the checks need. I want the test shortened so that it reads as a compact picture of the fresh header image. It must still cover every offset and byte range it covers today, and a failure must still name the offset that broke.

The fixture's SetUp and TearDown both remove "Font/DefaultFontLog" from QSettings. FreshImageHasEveryFieldAtItsOffset then checks the 4096-byte image from FreshHeader().ToBytes() piece by piece. It makes eight separate Int32At comparisons, at offsets 0, 4, 8, 2908, 2912, 3004, 3008 and 4092. It has a zero check over 2916–2935, followed by a five-byte comparison at 2935 for charset through pitch and family. It makes two adjacent zero checks, over 3012–3068 and 3068–4092. None of these checks is wrong; the test is just longer than it needs to be.

I plan to put the integer fields into one table of offset and value pairs and check them in a loop. Each failure is streamed with its offset, so a broken field still names itself. The 2916–2935 zero run and the five bytes at 2935 touch, so a single 24-byte comparison from 2916 covers both: 19 zero bytes, then "\1\0\0\0\1". The two zero ranges after 3012 also touch, so one AllZero over 3012–4092 replaces them. The title and keys check, the two timestamp fields, the face name and the MemoTimeStamp formatting check stay as they are. I keep the table to the fields that really are 32-bit values. The byte fields stay as byte comparisons, so that a value spread across bytes is not read as a number.

I can drop TearDown because SetUp already clears the setting before every test in this fixture. Each test here therefore starts clean whatever the last one left. Whether another suite reads that key after this one and expects it empty still needs a look before I rely on that.

The offsets need checking by hand. 2916 plus 24 must end at 2940, where the face name begins. 3012 to 4092 must stop just before the trailing 0xDCBA marker. With those checked, the test still pins the full layout: the two markers at the ends, every integer field, the exact font bytes, and zero bytes everywhere else.